The usage text exists twice: the program prints it from a literal inside its usage routine, and the test keeps its own hand-copied string to compare against. When the help wording changes, the two can drift apart silently, or the test has to be edited separately. The usage text should live in one place that both the program and the test read.

Today the test defines USAGE_TEXT as a fixed string with the version spliced in, the name "lockwarden-tool", and "32" for the key length. The program builds the same text through a printf format with %s, %s, %d filled by LOCKWARDEN_VERSION, PROGRAM_NAME and KEY_LEN. They match only because someone copied them by hand. The program side is moving to a USAGE_FORMAT from a usage header. My plan is for the test to read the same source text through a file path it gets from test support, which is USAGE_TEXT_FILE plus read_whole_file, both from the test data header. The test then fills in the placeholders the same way printf does. I considered a test that just prints the program's usage and checks that it is not empty, but that would stop pinning down the content at all.

The fill has to follow the format's order: the first %s is the version, the second is the program name, and %d is the length. If a %s is missing, find returns npos and replace throws, so a broken template fails loudly and does not pass by accident. The format must also hold no other % sequences, or printf output and the test's fill will differ. The build still needs to define USAGE_TEXT_FILE for the test. The test should keep checking the exact full text that --help and a bare run print.